When a program is made for several holes or studs of the same thread at different places, the whole thread plan is worked out again for each one, although only its heights (clearance, thread bottom, tool bottom and the helix's rise) depend on where the thread sits. That makes a regeneration slower than it needs to be. The thread should be planned once per regeneration and then placed at each position. The first reported fault must stay the same as now. Tests need some way to confirm that a regeneration plans the thread only once.

Today PlanThread computes everything in one pass. It starts with the clearance height and records its fault through NoteFault with PlanStage::Clearance. It then plans the stock, passes and the rest. At the end it fills threadBottomZ, toolBottomZ and, for an internal thread or when IsConventional differs from IsLeftHand, helixRise. Clearance, thread bottom, tool bottom and rise are the only parts that depend on the job's centre and top. Because they are mixed in with the rest, a caller that needs the same thread at another place has no choice but to call PlanThread again and redo all the position-free work.

I'll move those four heights into their own struct, PlanHeights. HeightsAt will compute them for a given plan and job, and PlaceHeights will write them into a plan. PlanThread will end by calling PlaceHeights with HeightsAt of its own job, so a plan made the normal way keeps exactly the values it has now. A caller with many positions can plan once, call HeightsAt for each job, and place the result. HeightsAt will read plan.internal instead of IsInternal(job). That keeps the rise condition tied to the thread that was actually planned.

The fault is the delicate part. Clearance is the first value the program writes, so its fault currently wins because NoteFault runs before anything else. If the heights are placed last, that ordering has to be rebuilt on purpose. A plan can also be re-placed. If it first sits where the clearance faults and then moves to where it does not, it must fall back to the thread's own first fault rather than keep the stale clearance fault. So I'll save the thread's fault in a new field, threadFault, before placing the heights. PlaceHeights will then set fault to the clearance fault when clearanceZ is faulted, and to threadFault otherwise. The thread-bottom and tool-bottom values stay out of fault, just as they are now. StopAt still reads fault.

PassRadii, TouchRadius and HasPassComments are plain plan-level helpers. I'll move them here out of the cutting-passes code, and thread_plan no longer needs to include cutting_passes.h. That should let the cutting-passes and program-planning code depend on the plan without a circular include. Their declarations go into the thread plan header, and the old definitions must come out of the cutting-passes source so they are not defined twice. Callers probably only need their includes checked.

To let tests confirm that a regeneration plans once, I'll add a process-wide atomic counter. PlanThread increments it and ThreadPlansMade reads it. Relaxed ordering is enough because it is only a tally and never orders other memory. A counter is simpler than giving the caller an injection point. It does count across the whole process, so tests should compare the value before and after rather than expect an absolute number.

Tests should pin these things down. Regenerating a multi-position program should raise ThreadPlansMade by exactly one. A plan re-placed with the heights of a second job should have the same heights and fault as PlanThread of that job. A faulted clearance should outrank a thread fault. Moving to a clean clearance should restore threadFault. For an external right-hand climb job, helixRise should stay unset.